A long title in the main window stops scrolling as soon as playback pauses, stops or reaches the end of a track, so the rest of it cannot be read. It should scroll whenever it is shown. Also, not every way a new entry starts (picking one, Next, Previous, an automatic advance at track end) resets the scroll: a long title can pick up mid-way from the previous one, and a short one can keep a stale scroll going. Every start should show the title from its first character. Screen readers should also hear the current title and learn about volume and mute changes.

Right now `setPlaybackTimers` does more than start and stop the counter and the visualiser. It also calls `pauseTitleTimers` and `resumeTitleTimers`. These stop `desplTitulo_` and `desplTitulo2_` and note in `titleResume_` whether each one should come back. `ContadorTimer` also pauses the title timers when the stream slot reports `kStopped`. The header comment states the aim: nothing ticks while nothing plays. The side effect is that a paused player freezes a long title part-way through. I want a long title to scroll whenever it is on screen. The cost is two timers at the scroll interval, which is small.

So I remove the pause/resume pair and the `titleResume_` flags completely. Keeping them and just not calling them would leave a flag that `restartTitleScroll` still clears for no reason. `setPlaybackTimers` will handle only `contador_` and `fx_`, and I leave a comment there explaining why the title timers are not part of it. `ContadorTimer` then becomes simple: it re-arms itself only when the track has not ended. The header comment about the timers changes to say that only a long title scrolls while nothing plays.

The second problem is resetting the scroll. Probably not every path that starts an entry calls `restartTitleScroll`, the automatic advance especially, so offsets are left wherever the previous scroll stopped. Every start shows its title through `setTitleLine`, so that is the one place where the reset belongs. There I call `restartTitleScroll` with `TitleScroll::scrolls` applied to the length counted in code points via `toUcs4`. This matches the rule that the title is never cut inside a character. `restartTitleScroll` already zeroes both offset pairs, sets the `kStartPauseMs` interval, and starts or stops both timers. That covers a short title following a long one, where the timers must stop. Callers that also call `restartTitleScroll` themselves probably just do the work twice, which does no harm, but I should check them.

While I'm in `setTitleLine` I also set the label's accessible name to the text, so assistive technology reads the current title. In `storeVolumeState` I add `accessibleValueChanged` for `botVol_` and `accessibleStateChanged` for `bSilencio_`, so a listener hears the volume and mute changes. These helpers come from the new AccessibleControl header. The repeat and random buttons get the same state notice in their click handlers.

For tests, the old "nothing ticks" test is renamed. It should check that pausing stops `Contador` and the visualiser but leaves both title timers active and still advancing `TitleOffset`. Once the track has ended it should check only that the counter stops. A new test should step through Next, an automatic advance via `PlayNext`, and Previous twice, across long and short titles, each time starting from a mid-scroll offset. It should check that both timers are active exactly when the title is long, that `TitleOffset` and `TitleBackwards` return to zero, and that the first interval is the start pause.